Errors thrown as exceptions all report the same fixed string from what(), so anything that catches them as std::exception, such as a log line or the installer's stderr message, cannot tell what went wrong. what() should return the error's own localized description for both system errors and forwarded errors.

Right now ThrowableError overrides what() to return the constant "tolvane error". The comment on it says what() cannot cheaply own a composed text for the exception's lifetime, and that callers should read localizedDescription() instead. That gives the wrong answer to any code that only sees a std::exception. I want what() to return the same text as localizedDescription(). That probably means the text is composed once, when the error is built, and then stored on the object, so the pointer stays valid for as long as the exception exists. Dropping the override and leaving what() to a base class would be enough.

In the continuation test I'll keep the caught value in a local and check two things. For SystemError, what() must equal localizedDescription(). For ForwardedError, what() must equal the description of the wrapped error, not of the wrapper, and error() must still be the same pointer and not a copy. Elsewhere, the installer run test should check that stderr names the real failure, though the alert text stays generic.